The valuation screen's "Graph" button passes its choice of share to the graph through shared model fields: the browse list, the browse position and the selected share. It then has to put selectedShare back afterwards. This couples the two screens through global state that is easy to leave stale. The valuation should instead hand the graph an explicit list of shares to browse and a starting point, without touching the model's selection.

Right now buildValuation does two jobs. It lists the valuation lines and totals, and it also writes each listed holding's share number into model.graphBrowseList, filling the remaining slots with kEmptySlot. selectValuationRowForGraph then sets selectedHolding, graphBrowsePosition and selectedShare before runGraphScreen is called. restoreShareAfterGraph puts selectedShare back because the graph steps it around. The graph reads all of this from the model, so every caller has to set up and then undo shared fields. The graph now takes a GraphBrowse value instead (the shares plus a position) and returns a GraphOutcome. That lets the valuation build the browse itself as a pure function, valuationBrowse, which takes a const model. buildValuation then only builds the display and recomputes portfolioValue.

valuationBrowse returns an empty browse when listedHoldingAt finds no holding at the row. This covers an out-of-range row and an empty list. Otherwise it gathers the listed shares in holding order and sets the position to the row. OnGraph checks for emptiness instead of a bool, and it passes along the BuyRequest that runValuationScreen now receives. Its callers still need updating. The test should pin the shares {7, 3}, position 1, shown share 3, and empty browses for row 2 and for an empty list.